When the result table stores a word larger than any of its storage blocks, it should not copy that word. One enormous word (tens of millions of characters) should cost about twice its size in memory, not several copies. The table should share it with the rows it came from, including after rows are appended from another table.

The table keeps its words in blocks and hands them back through wordView(). Storing a word means copying it in. For ordinary words that is cheap. For a word bigger than any block, the copy adds another full-size buffer on top of the rows' QString, which probably already holds the same characters. So I am giving storeWord an optional whole string that the table can share instead of copying from. The copying path stays for everything else, so small words still pack densely into blocks.

resultTableKeepsEveryWord already checks cells and file names in before and in t. In t, the "more" row sits at before.rowCount(), followed by the rows. I need to confirm that the test's rows place an oversized word third from the end. Then the test should compare pointers directly. before.wordView(big).data() must equal rows[big].word.constData(). The same must hold for the copy in t at before.rowCount() + 1 + big, so appending must not fall back to a copy. A pointer check is exact and fast. The end-to-end memory limit belongs in the CLI test instead.